When a configuration names a year (for example Ano=2015), the program looks for that year's database in the plain ARQ folder. Year databases actually live in a per-year folder, ARQ2015/VRAX2015.FDB. Because of this the program can't find them and fails to start. The lookup should use the per-year folder.

Today a configuration with Caminho_Base_Dados and Ano=2015 makes the program build ARQ/VRAX2015.FDB under the base path. The year goes into the file name but not into the folder. A real installation keeps each year's database in its own ARQ<year> directory, so the built path points to nothing and startup reports kBaseNaoEncontrada. The fix belongs where the database path is put together: when a year is set, the folder part becomes ARQ plus the year. Without a year, the path stays ARQ/VRAX.FDB. I'd rather not add a fallback that searches both folders, because that would hide a misconfigured year.

The startup-failure test in TdmTest has to follow. Its "a year without its database" case should expect the missing-path message to name /VRAX_8/CIDADE/ARQ2015/VRAX2015.FDB. That pins down that the year reaches both the folder and the file. The no-year case should keep expecting /VRAX_8/CIDADE/ARQ/VRAX.FDB, which guards against the year logic leaking into the default path.